In the applications list, a keyboard user cannot see which row they are on. Today a row only shows the selected-app fill. When the list has focus, the keyboard's current row should carry the same visible focus ring the app uses elsewhere, so Tab and arrow navigation can be followed.

AppRowDelegate::paint fills the row with palette.hover when it matches page_.selectedRow, and that is the only mark it draws. The keyboard's current index is never painted, so a focused list gives no cue. I'll use the shared FocusRing::paint, which the pills and the top-bar symbol buttons also use, so the ring looks the same everywhere. I won't draw a one-off accent outline. I draw it only when option.state has State_HasFocus and option.widget itself has focus. Otherwise a stale current index would keep its ring after the user tabs away. I inset the rect by a couple of pixels so the ring stays inside the row. I pass the background the ring sits on, hover for the selected row and canvas otherwise, so it blends correctly. I'll pull the selected test into a local so it serves both uses.

Alongside this, the view makes arrow keys select like clicks and stops an empty list from being a Tab stop. A test should check three cases: the ring appears only on the current row while the list has focus, it goes when focus leaves, and it is painted over the hover fill on the selected row.